When several workers share a regular file, they still receive its pieces one after another through a single sequential reader. That read becomes a bottleneck, even though a file of known size could be read at any offset. Each worker should be able to read its own pieces of the file directly and at the same time, while streamed inputs keep working as they do now.

Today InputStream offers only Read, which goes forward from offset_ and moves it. So every piece of a shared file goes through one reader, and the workers wait on it. For a sized regular file, where sized_ is set and Size() is offset_ plus remaining_, I can add a const ReadAt that uses pread at an absolute offset. It does not touch offset_, so several threads can call it at once. I prefer pread over seeking the shared descriptor because seeking would race between threads and would disturb the place Read continues from. I route the call through positioned_ when it is set, the same way other system calls go through it, so tests can substitute their own.

On edge cases, an unsized input or an offset at or past Size() returns 0. The request is clamped to Size() minus offset, and I loop on short reads. EINTR is retried. A zero-byte read before the wanted count means the file shrank, so that becomes an InputError rather than a silent short piece. The piece code in the caller has to adopt this too. Tests should run the in-place path and compare its output with the streamed path, for several worker counts and piece sizes.